The consumer test program is longer than it needs to be. Check spreads a single-statement failure report over a block, and main's ending needlessly splits an early failure return from the success print. The test files should read compactly and consistently, with unchanged behaviour.

Check prints a message to stderr and increments failures when the condition is false. main ends by returning 1 early if any check failed, and otherwise prints "consumer: ok" and returns 0. Both are correct but wordier than the rest of the test code. The C client's CHECK macro already uses the comma-operator form `fprintf(...), ++failures` and ends with `if (failures == 0) printf(...)`. I want this consumer to match that style so the test programs read alike.

Folding Check into one line with the comma operator keeps the same effect: the message still goes to stderr and failures still goes up, all under the `!condition` guard. For the ending, I print "consumer: ok" only when failures is zero, then return 0 or 1 with a ternary. The exit codes and output stay the same, so no test changes are needed. The consumer should still exit 1, without printing "ok", when any check fails.